The mirror code has its own web-address type with its own parsing and reference resolution, separate from the engine's shared URL type in engine/net/Url.h. The mirror code should run on the shared URL type instead, so that there is one parser and one set of address rules. Stored file names must come out exactly as they do today.

StoredNameOf takes a WebAddress and reads its public fields: path, hasQuery and query. It drops a leading '/' from the path. It escapes dot segments with '%'. On the last segment, when there is a query, it appends '@' and the decoded query with '/' written as %2F. Callers in the crawl queue, the portable copy and the fuzzer now build Url values through Url::Parse and Resolve. So this function has to accept a const Url& and read through Path(), HasQuery() and Query() instead of the fields. The header declaration and its include have to change to match.

The logic stays as it is. A query that is present but empty still gets '@'. I still need to check that Url keeps the difference between no query and an empty query, and that Path() returns the same text WebAddress did, since that is not certain. Tests should pin down the names for "style.css?v=2", a folder address, dot segments, and a query containing '/'.